The steam turbine and gas turbine calculators each write out their own full row layout for their frames, even though nearly every value is the same. The shared geometry should be defined once, and each window should state only where it differs, so the two cannot drift apart.

Today the gas calculator declares kRows in full, then builds kAirRows with a constexpr lambda that copies kRows and changes only step to 345. The steam calculator declares kStreamRows in full. It matches the gas rows except for three values: step 345 instead of 360, fieldWidth 1215 instead of 1095, and unitLabelLeft 3705 instead of 3600. I plan to move the common rows into the shell as kCalculatorRows and derive the others from it. Copying through a lambda at every variant is clumsy, so RowLayout itself should offer small constexpr "with" copies, one each for step, fieldWidth and unitLabelLeft. These chain and stay usable in inline constexpr initialisers.

Each helper returns a modified copy and must leave the source untouched, so kRows stays usable after kAirRows is derived from it. A static_assert or test should check that kStreamRows and kAirRows keep the same numbers they had before. The shell header will need the layout include.